The simulated core treats the independent and window watchdogs as plain register blocks. Writing their keys or control registers does nothing: no countdown, no reset, no early wake-up. Firmware that relies on a watchdog, whether by refreshing it, letting it bite, or reading the reset cause at boot, behaves nothing like it does on the chip. I want both watchdogs to count on their proper clocks and reset the chip at the right moment with the right reset flag. The window watchdog should also give its early wake-up and punish a refresh made above the window. The timer test suite should cover all of this.

Today the watchdogs exist only as entries in the table of blocks that merely keep registers. IWDG has KR write-only, PR, RLR and SR. WWDG has CR, CFR and SR with EWIF as a write-zero-to-clear flag. Nothing counts and nothing resets. The fix is to turn both into real models beside the timers and drop their table entries. Their test home is the dev_tim bench, which already runs the image at 72 MHz and records events from the board. That means the bench has to capture the "reset" record kind with its time and name, not just "unclocked" and "warning" complaints.

Timing from the host side is a problem. `apply` and `run_until` move host time in steps, so the moment of "now" after a set of writes is not exact. I'll prepend a write that drives PD2 high through BSRR at 0x40011410 and take the edge time from PD2's pin history. That time is when the writes actually landed, so timeouts can be checked to 0.01 ms. When a test marks more than once, PD2 must first be driven low so the next mark is a fresh edge, and the helper checks that exactly one history entry was added. A second helper clears `g_ready` and waits for the image to set it again. That tells me the reset really restarted the firmware, and after it `g_boot_csr` holds the reset-cause bits the image saved at boot.

For IWDG the cases follow the manual's behaviour. A bare 0xCCCC starts the count from 0xFFF whatever RLR holds, giving 4096 × 4 / 40 kHz. With 0x5555, PR 0 and RLR 99, then start and reload, the timeout is 10 ms. PR 3 with RLR 49 gives 40 ms. Writing PR and RLR without the unlock key must leave the defaults in place, so the timeout is the same as the bare start. After the bite, only IWDGRSTF may be set among the IWDG, software and WWDG flags. Because a system reset stops the watchdog in the model, no second reset may follow within another timeout. A separate test refreshes every 8 ms against a 10 ms timeout twenty times and sees no reset. Then it checks that the reset lands exactly 10 ms after the last refresh, which shows that a refresh reloads from RLR.

For WWDG the clock is PCLK1 at 36 MHz. With WDGTB 3 one count is 4096 × 8 / 36 MHz. Starting from 0x7F, the early wake-up comes at 0x40 after 63 counts and the reset at 0x3F after 64. With EWI set and the image refreshing in its handler (`g_wwdg_refresh` tells it what to write), PD3 should toggle every 63 counts and no reset should occur. Without a refresh, the early edge must still appear at 63 counts before the WWDG reset at 64, and the boot CSR must show WWDGRSTF alone.

The window needs both sides checked. With W at 0x50, writing CR twice straight away, while the counter is still above the window, must reset immediately. A refresh after about 47.5 counts has the counter at or below 0x50, so it is accepted and no reset follows for 40 ms.

The models have further needs beyond the tests. IWDG runs on the LSI and keeps going through Stop and Standby. PVU and RVU stay set for the crossing into the LSI domain, and I'll take the full five LSI cycles. WWDG has to replan its events when PCLK1 changes, so it keeps an anchor time and the PCLK1 frequency as its state. Both need save and restore of their timers. In the device list, both sit alongside the RTC being added in the same pass.